The actions code decides what to do with each file by checking the separate delete, compare and move flags in a fixed order. Each place that needs that decision repeats the chain, and the order is not the same everywhere. handleExisting tests delete first and then compare, while handleAbsent tests compare first and then delete. The archive-bit test for /a and /b, and the clearing of that bit after a /b copy or compare, are also written out by hand in more than one file. I want one settled run mode decided once, and one shared home for the archive rules, so the copy, move, compare and delete paths cannot drift apart.

Right now handleAbsent and handleExisting each work out the action from runState.deleteMode, compareMode and moveMode through their own if-chains, and the precedence differs between them. handleAbsent checks compareMode, then deleteMode, then moveMode. handleExisting checks deleteMode, then compareMode, then moveMode. The conflict test probably leaves at most one of these set, so the difference may never show. Still, nothing in this file guarantees that. The walker's blockedActionStatus carries yet another copy of the same chain. The root problem is that the decision is derived again and again and is never stored.

My fix is to settle the mode once, at startup after option parsing. It becomes a value with four cases, delete, compare, move and copy, in that priority, and both handlers switch on runState.mode. Keeping the booleans and just reordering the ifs would fix today's inconsistency, but the next person to add a check could reintroduce it. A switch over an enum with a case for every value also lets the compiler warn when a mode is missing. MODE_COPY gets an explicit break that falls through to copyOne. I keep copyOne after the switch so the fallback looks the same in both handlers. In handleAbsent, the compare case still returns 0: the file has nothing to compare against, so it gets no line and is not counted as different. I'll put that in the comment. In handleExisting, the delete case keeps the same-file-identity refusal.

The archive logic moves next to the selection rules. filteredByArchive leaves this file's anonymous namespace and becomes a shared function, because compareOne repeats the same test inline. Clearing the bit after /b gets a helper too, used by copyOne and compareOne. It writes back every attribute bit except FILE_ATTRIBUTE_ARCHIVE and turns SetFileAttributesA's result into a bool. These files now include state/state.h in place of cli/cli.h, since they only need run state and the mode type, not the command line.

Other code has to change along with this. The walker's blockedActionStatus and blockedDirStatus should read from the settled mode. The block header in report and its tests should use runState.mode. Whatever still sets the booleans directly, tests in particular, must also set mode, or settleMode must run first. The summary and any other code reading the raw flags still need a look.

Tests should pin down a few things. In each mode, handleAbsent and handleExisting call the right action. An absent file under compare is silent and not counted. /a and /b skip files without the archive bit in copy, move and compare. After a successful /b copy or compare, only the archive bit is cleared. The block header test should switch to mode values. The old case with all three flags set goes away, because a settled mode cannot hold that combination.